The app's window speaks Russian, but file sizes still show English units ("1.5 KB") and the language line shows a bilingual "Russian / русский". Both should read in Russian only, e.g. "1.5 КБ" and "язык: русский", so the interface stays in one language.

Right now format_size picks its unit from a Latin table ("B", "KB", "MB", "GB"), and bytes are written with a literal "%1 B". format_language takes whatever whisper_language_name returns, which is "Russian / русский"-style text, and falls back to the raw code. The header comments in this file describe those outputs, so they have to change along with the behaviour. For sizes, I'll switch the unit table to UTF-16 literals (Б, КБ, МБ, ГБ) and read them with QString::fromUtf16 instead of QLatin1String. For language, I'll keep the English name in the table, since it helps readers of the code list, and take only the part after the last " / " with section(). Unknown codes still come back unchanged.

Tests need to pin down every size boundary and rounding case with the Cyrillic units: "0 Б", "1.0 КБ", "1.2 КБ" on the tie to even, and "8589934592.0 ГБ" at int64 max. They also need the language cases: "ru", "en" and "yue" show only the Russian name. "xx" and "%1" pass through as typed. NaN drops the confidence.